Today the pile report gives only the program's own lateral rule and a few analysis values. It does not show where the pile is cracked or how long the bars need to anchor, and the soil springs it lists carry no depth. Nothing is said when the analysis along the pile gives a larger moment than the rule, reaches a depth the section does not carry, or finds no answer. I want the report to show each layer's depth and the deepest cracked point against the anchorage length, and to give the run's remarks on the analysis. An engineer reviewing the cage length needs exactly these numbers.

At present the pile record keeps the cage length, the gross section's cracking moment and the head load–deflection steps, plus a list of springs per layer. Each spring has a family, a chosen flag and su, but no depth, so the report cannot say where one layer stops and the next starts. The helpers that produce these values probably sit in the design run or in scattered code. Among them are the concrete modulus, the tensile strength, the springs from the soil profile and the axial force down the shaft. None of them is declared where the record is defined, so the report side and any test cannot reach them.

I will add `top` to LayerSprings, and `crackedDepth`, `anchorage` and a `messages` vector of strings to PileRecord. After that I will declare a second block of functions in the same korven namespace: ConcreteModulus and ConcreteTensileStrength from EN 1992-1-1 Table 3.1, SetPileSprings, AxialForceAlong, AnchorageLength and CrackedDepth. AxialCapacity is only forward-declared, which keeps this header from pulling in the axial code. I could have left these helpers static in the run's file, but then the formulas could not be tested on their own, and the report would need to recompute values the run already has. Storing the values in the record means the report simply reads them.

There are edge cases to settle. SetPileSprings splits a chosen layer where the water table crosses it, so one input layer can become two LayerSprings that differ in `top`. AnchorageLength returns 0 when the diameter is zero, and its bond formula is the good-bond case for bars up to 32 mm, which I state in the comment. CrackedDepth returns 0 when no case ever reaches Mcr, and it looks at every case, not only the governing one. AxialForceAlong uses the head's force above the ground, and a pile in tension sheds load only to its shaft. The `<limits>` include is probably there for infinity defaults in these helpers. Elsewhere, CaseDesign gains the design moment and a flag for whether it came from the analysis. The design run needs the section header to build the cracked stiffness. The report writer still needs checking so that it prints the new fields and messages.

Tests should pin down several things. Ecm at a known fck should match Table 3.1, and fctm should follow 0.30 fck^(2/3). lb,rqd for one bar size should equal (φ/4)·fyd/(2.25·0.7·fctm/γc), and zero bars should give 0. CrackedDepth should give 0 under Mcr and the deepest crossing across several cases. AxialForceAlong should return Nd at the head and Nd·Pp/(Psh+Pp) at the toe. SetPileSprings should split a chosen layer at the water table and give it the right tops.